Today the model writer can only produce the whole file text as one string, with LF line breaks. To save it, the caller then converts that text to CR LF and writes it out. For large models this means holding the full text, and a converted copy of it, in memory at once. That is wasteful and can fail on big inputs. We want a way to write the model straight into an open file in text mode, with every LF as CR LF, a piece at a time. A write error should be reported as a status, and the first failure should end the writing. The existing string-returning function should keep working as before.

Right now `Writer` gathers everything into a `std::string out_`, and `Run()` returns it by move. `WriteModelText` hands that string back, and a caller that wants the file form then goes through `ToCrLf`, which probably builds a second full copy before the whole thing is written. Numbers go in through `std::to_string`, which allocates a temporary for every integer. With big models the peak memory is roughly twice the output size, plus many small allocations. Nothing in the writer needs the whole text at once, because it only appends.

So the output target becomes a small `Output` class with the same `append`/`+=` surface the writer already uses. That way the body of the writer does not change. With no file it just grows a string, and `Take()` gives that string to `WriteModelText`, so that path behaves as today. With a `FileWriter`, each appended piece is scanned for '\n', which becomes "\r\n" as it is copied into a buffer. Once the buffer reaches about 1 MiB (`kChunk`), it is flushed to the file. Converting at append time is simpler than converting at flush time and cannot split a line break across flushes, because each LF is expanded inside the piece it came in. I reserve a little above the chunk size so that one append past the threshold does not usually reallocate. The other obvious approach is to keep building the string and convert it in chunks at the end. That keeps the full text in memory, which is exactly what I am trying to avoid.

For errors, `Flush` stores the first non-ok status from `file_->Write` and skips every later write. `Finish()` flushes what is left and returns that status, but it does not close the file. Closing belongs to the caller, and the file writers report failures that only show up at close. `Run()` now returns `Output&` so that each entry point picks `Take()` or `Finish()`. The integer stream operator switches to `std::to_chars` into a 24-byte stack buffer, which holds any int64 including the minus sign. That also gets rid of the per-number allocation.

Tests should check several things. The file path should produce bytes equal to `ToCrLf(WriteModelText(...))` for the same model, including text longer than one chunk and pieces that contain several LFs or end in one. `WriteModelText` should still return LF-only text. Negative and extreme int64 values should format the same as before. A file writer that fails should make `WriteModelFile` return that first error, with no later writes attempted. The header needs the new declaration and includes, and callers that save files should probably move to the new function.